The address book window owns the EMailAddr.cds table itself. It opens the table when shown and writes it back when it closes. So no other part of the program can read or change the contacts except through this window. When the contacts change somewhere else, the open window does not show it. The contacts should live in a shared store owned by the application and handed to the window. The window should show that store's table and refresh itself when the store reports a change.

Today TEMailAddr1 holds its own quillon::Table, ClientDataSet11, built from the emailAddr schema. It opens that table in OpenDataFile11 and closes it with closeReporting in the destructor. Its field positions come from a private enum that lists ID, EMailName, EMailAddr, DateCreated and LastUpdated. Because the table and its layout belong to the window, nothing else can share the contacts except through it.

I am moving ownership out to a contact store that the application creates, next to the mail accounts and password stores, and passes into the constructor. The window keeps a reference to the store and to its table. The grid model now uses the store's table, the column setup uses the store's Field values in place of the local enum, and boundBox and commitBox take a Field rather than an int. The store now reads the table on showing and writes it back on close, so the window's own opening and closing go away. I am also subscribing to the store's changed signal so the window redraws when the contacts change from outside. The catch is that the window's own commands also change the store. A refresh in the middle of a command would throw away boxes that are still being committed. So I am adding a runningCommand flag, and showTable is skipped while it is set. A test should check that a change made elsewhere appears in the grid, and that during a command the typed text is not overwritten by a refresh.